Reading later time slots from a binary 4D matrix file can go wrong when the header claims huge extents. A start cell that fits in 64 bits may have a byte offset that does not, and the reader wraps instead of refusing. Such files should be rejected with the usual EInOutError, with no elements streamed.

Today ReadBinary checks its cell counts with CheckedProduct, which allows products up to 2^62. When TSlotStart > 1, it seeks straight to BinaryCellOffset(start) without checking. With a header of 1<<30 by 1<<30 by 2 by 2 and a read of slot 2, start comes to 2^61 cells. That passes the bound, but eight bytes per cell plus the record offset exceeds int64, so the seek position wraps. I tighten CheckedProduct to 2^59, which is still far beyond any real file, so every cell index it approves has a byte offset that fits. The seek then goes through SeekToCells(*file, start, 0), so a start past the end of the file throws "Stream read error". Because Start and Count are both at most 2^59, their sum cannot overflow, and the end < Start guard in SeekToCells can go.

The test writes that header, calls ReadBinary(h, 2, 2) and expects EInOutError with nothing delivered to OnReadElement. The fuzzer should compare values only on the first read, so it needs a flag it can switch off before the 2..3 read. Resample's end computation probably needs the same 64-bit care for offset plus divisor.